When an entry is held back before reaching QuickBooks (the QuickBooks version lacks the request, its name is empty, or its name is too long), the caller gets the same empty answer as any other failure. Callers need to tell "deliberately not sent" apart so they can react correctly.

Right now AddEnvelope::send returns a default-constructed AddAnswer in several places. One comes before the request string is built, probably when the version is unknown. The others are three local refusals: QbLimits::supports rejects the request for this version, the Name element exists but is blank, or the name exceeds the limit. In the three refusal cases I already write a RunLog line explaining why. The caller, though, can't distinguish them from an answer that is empty for other reasons. The comment notes that a refused entry takes every document naming it down with it, so callers need to know the entry was withheld on purpose.

I'll build one AddAnswer value whose first member is false, second empty, and third true. The third member probably acts as a "not sent" marker. I'll return that value from the three refusal points so they stay consistent. The earlier early return stays as it is, and so does the path after cutTexts. Callers of send still need a look to make use of the flag. A test should check that an empty name, an over-long name, and an unsupported version each give the flag set, while a normal send does not.